Importing an officer exchange file accepts almost anything today. An empty file, a text file, a cut-off file, a file with the wrong header, or a file with extra data after the officer is still parsed into the import buffer without any error, so the user can end up with a half-filled or mixed officer and no warning. Import should refuse any file that is not one whole officer. It should name the file, say plainly why (too short and by how much, wrong header, or too long), and leave the buffer as it was.

Right now ReadExchangeFile reads at most kExchangeHeaderSize + kMaxSlotSize bytes and returns whatever ParseExchange yields. Callers get an ExchangeRead whose complete flag is the only hint that something was missing. Nothing here checks kFileTag. A file longer than the limit is cut at the limit and looks like a valid one. ParseExchange also writes into the caller's buffer before anyone knows the file is bad.

I'll put the judgement in its own function that takes the raw span and returns an optional reason string. The fuzz harness and the tests can then predict the verdict without touching disk. The checks run in order. First, anything under header plus kMinSlotSize is too short. Next, a wrong tag is rejected. Then I parse into a scratch ExchangeFile. If it is incomplete, the message uses probe.slot.StoredSize() to state the real size needed, not the minimum. Last, anything over the whole-file maximum is too long. To tell "exactly at the maximum" from "longer", the read asks for one extra byte. Only when the check passes does the real buffer get parsed, so a refused file never changes it. The result type becomes Outcome<>, since complete no longer means anything to callers.

One edge matters. When a shorter officer is exported over a longer one, the older file's last bytes stay behind. That file is still within the maximum, so it must still read. The tests need to pin down that case and every reason string with its exact sizes, and check that the buffer stays untouched on refusal. Callers that read ->complete, the existing exchange tests and the fuzz harness all need updating.